The expression that turns a file's stat result into a size-and-modified-nanoseconds stamp is copied out by hand in many places: export checks, folder listing, source image checks and cache freshness. Any copy could drift from the others and silently break change detection. There should be one shared definition that every caller uses.

In this file, `checkUnjudgedPhotos` and `isVersion` each build a `PLRFileStamp` inline from `st.st_size` and `st.st_mtim` (seconds times 1000000000 plus nanoseconds). Then they compare it with `photo.stamp` or `stamp`. The unjudged check wraps an equality test in a negation because the struct only declares a defaulted `operator==`. The same arithmetic also appears in the folder listing, in `PLRSourceImage`, in `identityOf` (applied to both `st_ctim` and `st_mtim`) and in the image manager's cache checks. If one copy ever computed the value differently, a file would keep reading as changed, or never read as changed.

I'll add a `nanosecondsOf(timespec)` helper and a static `PLRFileStamp::of(const struct stat&)` in the header that defines the stamp, including `<sys/stat.h>` there. Every site then calls these. Here that means `PLRFileStamp::of(st) != photo.stamp` and `PLRFileStamp::of(st) == stamp`. With C++20, `!=` is synthesized from the defaulted `==`, so the negation can go. Behaviour should be identical. A test should check that `of` matches the old formula, including a nonzero `tv_nsec` and a large `tv_sec`.